When a level cannot start, the player today gets a system box, or just a line on stderr, and the game's own screens never learn why. There is also nowhere to read the reason afterwards. A replay or "next level" asked for from the results screen that fails leaves the player with nothing to land on. I want the reason, naming the unreadable file, kept on the game and handed to the screens so they can show it in the game's own box. A failed replay or next level should lead back to where levels are chosen.

Right now StartLevel reports its own failures. For a missing LevelInfo it calls Notify with "The level cannot be played: it is not in the level table" and hides itself. For a Load failure it stops the game and returns -1, and whatever told the player happened deeper in, probably through Gryph. Nothing keeps the reason, and the screens get no say in how it is shown. ReplayGame and StartNextLevel ignore StartLevel's result, so after a failed start from the results the results are gone and nothing else is shown.

I'm putting the failing paths through one CannotStart(problem) on TGame. It stores the reason in a new public StartProblem, hides the play screen, and calls the installed LevelHooks' CannotStart if there is one. Only when no hook is installed does it fall back to Notify. StartLevel clears StartProblem first so a stale reason never lingers. The Load path passes Gryph->LoadProblem, and Load itself now asks the song library which tracks to use. A folder that changed since the list was read then fails with a sentence naming the folder. When ReplayGame or StartNextLevel get a nonzero result, they call ShowWhereLevelsAreChosen, which invokes the ShowMainMenu hook. I go through hooks and don't reach for screen classes directly because the game layer already talks to the screens that way. Adding a second path would tie game code to the GUI.

The tests here should check two things. First, that on an unplayable song StartProblem contains the full path of the named file. Second, that with hooks installed, a replay after notes.mid is deleted behaves correctly: nothing reaches stderr, the hook gets exactly one message naming that file and equal to StartProblem, ShowMainMenu is called once, and the game ends hidden. The hooks must be reset afterwards so other tests keep the Notify fallback.